The hints printed after a failed open (which group or udev rule gives access, who else may hold the device) sit in one central table keyed by device family. Each driver should own its own hint, so adding a driver doesn't mean editing that shared table.

Today GpioLinesDevice::open builds its failure message with openFailureText, passing DeviceFamily::Gpio. That helper comes from device_hints.h, which probably maps each family to a hint text in one place. The ftdi and spidev devices call the same helper. The DeviceDriver descriptor is already the single table that the registry, --help and --list-devices read. So the hint belongs there too, as a function pointer per driver, and a family enum that duplicates the driver list can go.

For this file, I switch the include to device_driver.h and pass gpioAccessHint, which gpio_api.h now declares, to the new openFailureText overload that takes a hint function. The "needs six line offsets" path goes through the same call, so its message keeps the same shape. The new openFailureText skips the hint when the pointer is null or the function returns empty. gpioAccessHint's definition and the gpio driver's descriptor entry still need writing. A test should check that a permission failure on the gpio chip still ends with a "hint:" line, and that a kind with no hint text adds nothing after the detail.